When a rescan updates folder times, every call takes the folder table's exclusive lock, even though most folders come back unchanged. This holds up the walker threads that read the table. Batch write mode should also match folder rows by ID the same way as the other statements.

Today `updateFolderTime` writes the time through `writeFolderTime` and then, when the write succeeds, takes a `unique_lock` on `foldersLock_` to store the `StoredFolder` in `folders_`. On a rescan the stored time and ID usually already match, so that exclusive lock only stalls readers. I will first look up the entry under a `shared_lock` and return early when both `time` and `id` are equal. The write-back stays as it is otherwise. The gap between releasing the shared lock and taking the unique one is no worse than now, because the last writer still wins. A test should show that an unchanged folder leaves `folders_` as it was, and that a changed time or ID still replaces the entry.

In `WriteMode::Batch`, `writeFolderTime` binds the raw folder ID text through `bindAndStep`. The other statements turn IDs into the integer that the column's INTEGER affinity makes of them, through a helper that is now local to the database's source file. I will make it the public static `CFileInfoDB::idValue` and bind the batch update with `stepWith`. Text that is not a row ID, or that saturates, is still bound as text, so it matches nothing. A test should check that a batch update with an ID written differently from its stored number (for example with a leading sign or zeros, if `isRowId` accepts those) updates the same row as per-folder mode would.